The workbook reader opens .xlsx packages through QuaZip, while the spreadsheet writer already uses the system's minizip. The project therefore carries two zip libraries for one job, and QuaZip is an extra dependency that must be found, built and kept matched to the Qt version on every platform. I want the .xlsx reader to rely only on the same minizip the writer uses, so QuaZip can leave the build. Reading must behave as it does now: entry names match case-insensitively, encrypted workbooks are refused, the size limits hold, and errors are reported the same way.

XlsxReader currently holds a QuaZip member opened in mdUnzip mode. It finds entries with setCurrentFile using csInsensitive, and openEntry reads QuaZipFileInfo64 to reject encrypted entries (flags bit 0) and entries whose uncompressedSize is over the limit. It then binds a QuaZipFile to the archive and opens it. readSmall, readStrings and readSheet each make their own QuaZipFile, and the latter two wrap it in a CappedDevice feeding a QXmlStreamReader. All of that leans on QuaZip's QIODevice wrapper, and that wrapper is the only real thing QuaZip gives us over minizip.

The plan is to keep the reading code working against a QIODevice and swap only what sits underneath. I will write a small EntryDevice, a read-only, sequential QIODevice over the entry currently open in an unzFile. Its readData calls unzReadCurrentFile with at most 1 << 20 bytes per call, since the count is an unsigned int, and turns a negative result into -1 with a "zip error" error string. Its destructor calls unzCloseCurrentFile. Rewriting CappedDevice or the XML parsing to take raw buffers would be a far bigger change for no gain. An adapter this size keeps readStrings and readSheet almost unchanged.

XlsxReader then owns a raw unzFile, opened with unzOpen64 on QFile::encodeName(path), and closes it with unzClose in a new destructor when it is non-null. entryExists becomes unzLocateFile with case-sensitivity 2, which is minizip's case-insensitive mode, keeping the lookup rule spreadsheet programs expect. openEntry no longer takes a file object. It locates the entry, reads unz_file_info64 (info.flag & 1 for encryption, uncompressed_size against the limit), and calls unzOpenCurrentFile, reporting the return code on failure. Each caller builds its EntryDevice only after openEntry succeeds, so unzCloseCurrentFile never runs for an entry that was not opened.

A few details need care. minizip keeps one current entry per handle, so every EntryDevice has to be destroyed before the next openEntry. Keeping them as locals in readSmall, readStrings and readSheet ensures this. unzOpen64 returns null without an error code, so the "cannot open the package" message loses its number. That is acceptable. If unzGetCurrentFileInfo64 fails, the encryption and size checks are skipped and the entry is opened anyway, as the QuaZip path did when getCurrentFileInfo failed. The declared size is only a first filter: readSmall still reads limit + 1 bytes and checks the actual size, and CappedDevice still enforces the streaming caps. Entry names go to minizip as UTF-8 bytes, and the case folding there probably only covers ASCII, which should be enough for package part names.

Outside this file, the build still needs a look: the QuaZip find and link steps should go, and the reader should link the same minizip target the writer uses. The header comment describing the reader should say it goes through the system's minizip. The unzip.h include path has to resolve the same way it does for the writer.

Tests should pin down behaviour rather than the library. A small valid .xlsx should still yield the same rows and shared strings. A package whose sheet entry name differs only in case should still be found. An entry with the encryption flag should give ReadError::Encrypted, and an entry over maxEntryBytes or maxSharedStringBytes should give TooLarge. A missing entry, or a file that is not a zip at all, should give Corrupt. A truncated or damaged deflate stream should surface as an error, not as silently short data.